The accounts file name "user.ini" is spelled out separately in several places: the startup settings paths, the config window and the accounts command. Each place also carries its own messages about that file. These copies can drift apart. The file name should come from one shared definition, so that every part of the program agrees on which file holds the accounts.

Today `settingsPaths` joins the program directory with a hardcoded `QStringLiteral("user.ini")` for the accounts path and with "VentoroServer.ini" for the options path. Elsewhere the config window and the accounts command are moving to a shared accounts layout and shared accounts message text. That shared layout gives the file status, the key names and the section scan result. If this startup path keeps its own literal, renaming the file or adding accounts locking against the file's path could silently disagree with where startup reads and writes. So I make startup use `AccountsFileLayout::FileName`, wrapped in `QLatin1String` because it is probably a plain `const char*`. VentoroServer.ini I leave as it is, since only the accounts file is being consolidated here.

The trailing-slash handling of the directory stays as it is. Behaviour should not change as long as the shared constant is "user.ini". A test should pin that `settingsPaths` with and without a trailing slash still yields directory/user.ini and directory/VentoroServer.ini. I still need to confirm the constant's type and value in the layout header.